The play transcript (both the command-line player and the play window) and the check record dump print a conversation file's text straight through as UTF-8. A control byte in the file, such as ESC or 0x9D, then reaches the terminal raw and can act as a command. Such text should print in full and stay readable, with tab and line feed kept as they are and every other control character shown escaped, so that a file's bytes never drive the terminal.

Right now the transcript in RunDlgplay and PlayWindow::TranscriptUtf8, and the Field, Number, jump-line and "no record" text in the record dump, all go through Cp1252ToUtf8. That maps every byte through the Windows-1252 table and does no filtering. Quoted already escapes C0, C1 and DEL as "\xNN" by testing the code point, but it also adds quotes, backslash-escapes '"' and '\\', and stops after kShownBytes. A transcript or diff needs the whole text unquoted, so I can't reuse Quoted. I'll move its control test into a shared IsControl and add VisibleText beside Quoted. VisibleText keeps every byte, leaves tab and line feed alone, and hex-escapes the other controls. Everything else goes to UTF-8 through Cp1252CodePoint.

The test has to be on the mapped code point, not the raw byte. 0x92 maps to U+2019 and must stay a quote, while a byte like 0x9D probably has no table entry, comes out as U+009D and must be escaped. Carriage return is escaped too. The callers each need the quoted_text header, and record_text no longer needs cp1252.h. The CLI test should put ESC and 0x9D in a reply. It should expect "\x1B]0;x\x9D" as literal text, while the curly quote and e-acute still print as UTF-8.